Every page except the system page is still an empty placeholder. The music, dynamic EQ, microphone, effect and main output pages need real editors. Those editors need the same window services the system page uses, so that each page can be built and tested without pulling in the whole main window.

Today SysDlg takes a PavoDlg& and stores it as main_. It reaches through it to main_.presets() and main_.connection() for export, import, bank reads, recall and the system password. It calls main_.ClampEffectLevel() and its siblings from the sliders, and it reads the global Flags().connected to decide Connected(). The source therefore depends on the main window, on Connection and on PresetCommands. If I copy that pattern into five more editors, every page becomes welded to PavoDlg. A narrow PageHost interface in pages/ fixes this: it covers sending a device command, dia and bank export/import, the three level clamps and Connected(). PavoDlg implements it by forwarding to connection_ and presets_.

SysDlg then takes PageHost& host_, and its header includes pages/PageHost.h instead of forward-declaring PavoDlg. The page keeps calling the same operations, so its behaviour should not change. The connected check moves into PavoDlg::Connected() with the same comparison. Once every page has an editor, CreatePages can build them through a switch, and EmptyPage can be removed. PageOut12 and PageOut34 probably share MainDlg. A test can use a fake host. It should check that the Recall button sends CmdRecall with the chosen index, and that nothing is sent when no program is chosen. It should also check that the IDC_EXPORT_ALL button sends CmdReadPrograms with argument 1, and that each slider clamps the matching group.